Indexing with several threads can write different stored molecule bytes than indexing with one thread. This happens when SMILES with stereo marks and SMILES without them are parsed at the same time. RDKit's choice between legacy and newer stereo perception is one global setting for the whole process, and a parse that asks for a different setting switches it for everyone while it runs. Every SMILES parse in the project should use the same perception, so that results come out the same on any number of threads and from one run to the next.

In this file, CanonicalSmiles and the fragment check in CutPieces call RDKit::SmilesToMol with default parameters. That means they ask for whatever perception the defaults pick, which is probably the legacy one. The core and search parsers always ask for the newer one, useLegacyStereo = false. Because the perception choice is process-wide, any parse that asks for a setting other than the current one flips it for every thread while it runs. Other threads then perceive stereo differently, for example on exocyclic double bonds, and the stored molecules vary. The legacy path also ranks atoms in roughly cubic time, which is slow on long chains.

Restoring the setting around each parse would not help, since other threads would still see the switch. So the core and search set the newer perception once, when the library loads. Every parse site must then ask for exactly that setting, useLegacyStereo = false, so none of them ever switches it. Here I add a small ReadSmiles helper and use it at both call sites. The progress reporter's RdkitFromSmiles already has the same change.

A test should store a mix of stereo-marked and unmarked SMILES on 4 threads, over several rounds, and check that the bytes equal those from a single thread. The index dump comparison should also cover the name_bytes and data columns.